The collision benchmarks can only build their dungeon test map at 128 × 128 tiles. We want to see how the nearest-wall-point search scales with map size, so the same kind of map is needed at 32 and 64 tiles a side too. Every run must still get the same map. The existing 128-tile map must not change, so current numbers stay comparable.

Today `dungeonMap()` fixes its size with `constexpr int n = kDungeonSize` and always scatters exactly 80 single blocks from its fixed generator. I'll make the side length a parameter that defaults to `kDungeonSize`. Existing callers then get the identical 128 map without edits, and the benchmark can ask for smaller ones. A fixed 80 blocks would crowd a small map far more densely than the large one, and the sizes would no longer be comparable. So I scale the count by area as `80 * n * n / (kDungeonSize * kDungeonSize)`. That gives 80 at 128 and, by integer division, 20 at 64 and 5 at 32. The generator's seed and stepping stay as they are, so the first blocks draw on the same sequence at every size. Block coordinates already take `% (n - 2)`, so they stay inside the border for any n.

I'll also build the vector size and index from `(size_t)` products, so larger maps don't rely on int multiplication. The header comment needs rewording to describe the size-independent layout. The room loop spaces rooms 40 tiles apart, and it still needs a look to confirm it behaves on a 32-tile map. A test should check that the default call reproduces the old 128 map exactly and that smaller sizes get the area-scaled block count.